A few spots in the window message-queue code do not follow the project's formatting conventions. One test puts a comment at the end of a long assertion line. Another test puts both branches of an if/else on single lines. A header comment on Create runs far past the line-length limit. These should be reformatted to match the surrounding style, with no change in behaviour, so the code reads consistently and later edits produce clean diffs.

This is a pure formatting pass. In the CWndMsgQueue test file, LiveMessagesCarryTheWindowHandle has a trailing comment after the assertion that the handler's calls are still empty, noting that posting never dispatches. I am moving that remark onto its own line above the assertion and making it a full sentence. In DestoryWhilePostingLosesNothingPosted, the loop over handler.calls has a one-line if (c.hWnd == 0) with its else on the next line. That is hard to scan, so I am putting each branch body on its own indented line. The header doc comment for Create has one overlong line, which I am rewrapping to the usual width.

No logic moves. The drain-ordering check keeps the same condition and message, and the received/posted comparison is untouched. I am not adding braces or otherwise restructuring the if/else, because it already binds correctly and the aim is only to match the prevailing layout. The test name misspells "Destroy", but renaming it would change test filters, so it stays as it is. The existing tests should pass unchanged; no new test is needed.